The gateway's serial-port code reports problems in three different ways: plain messages to standard output, system errors through perror, and a warning to standard error. Other parts of the gateway log differently again. Because several threads run at once, their lines can cut into each other, and a service log does not get a consistent picture of how serious each message is. Serial-port messages should go through the same shared console output as the rest of the gateway. They should keep their current wording and the system error detail, and the missing-modem-lines notice should be marked as a warning.

Today UART writes its two configuration complaints in openUART, "comport path and baudrate not set" and "invalid baudrate", with std::cout. Every failed system call (open, tcsetattr, the TIOCMGET/TIOCMSET ioctls in openUART, closeComport and changeModemBit) goes through perror, so the text lands on stderr with the errno description appended. warnNoModemLines streams a "warning: ..." line to std::cerr in several insertions. None of these writes is one atomic unit. While the bus thread and the send thread both talk, a line from here can interleave with a line from Connector. Connector already had its own say helper for exactly that reason. The project is moving all of that into a single console module, and this file has to follow so that serial messages share the same serialisation and flushing.

The mapping I want is direct. Plain informational text goes to console::out. Anything that used perror goes to console::failed, which should keep the perror behaviour of adding the system error text. I still need to check that it reads errno on entry, before it formats or locks anything that could disturb errno. The modem-lines notice goes to console::err with console::Priority::warning. I build it as one string with portname concatenated in, rather than streaming pieces, so it leaves in one write. I keep the message texts as they are, trailing space included, so anyone grepping existing logs still finds them. I should check whether the warning priority already adds its own "warning:" marker. If it does, the literal prefix would repeat.

Replacing perror with an ad hoc std::cerr plus strerror would be the obvious shortcut. But strerror is not guaranteed thread-safe, and it would bypass the shared output path again, which defeats the point. Routing through the console functions also means any later change to format or destination happens in one place. The file needs the Console.h include, and the iostream includes can go once nothing here uses the streams. Nothing in the control flow changes. The ENOTTY/EINVAL checks still look at errno before any reporting call, so warnNoModemLines still returns 0 and the other failures still return 1.

A test should open a nonexistent path and an invalid baudrate, then check that each produces exactly one complete line on the expected stream. The failed-open line should carry the system error text. A pseudo-terminal or other device without modem lines should produce the warning at warning priority and still report success. A test that writes from two threads concurrently should confirm that lines never split.